Two database test files each define their own identical copy of a hook class that closes every message box and records its text. They are duplicated and can drift apart. The tests should share one helper so both behave the same and later fixes land once.

Right now the Cluster tests and the MarkerLocks tests each carry a private BoxCloser in an anonymous namespace. It installs itself as the kit::gui user hook on construction and restores the previous one on destruction. It pushes each box's text into `texts` and closes any QMessageBox with Ok. An opened dialog is an ADD_FAILURE, and windows and file dialogs are ignored. The two copies match line for line, and only the Cluster one has a comment explaining it. I want one definition in a shared test header, box_closer.h, inside a testsupport namespace. Each file then brings it in with a using-declaration, so the tests that name BoxCloser stay as they are.

The behaviour has to move over unchanged. That means the hook chaining through previous_, the public `texts` vector the tests read, and the failure on dialogOpened. Because the header calls ADD_FAILURE, it must include gtest, and it also needs QMessageBox and kit/gui/hook.h. The new header probably has to be added to the test target's sources or include path as well. Both files may now include kit/gui/hook.h and QMessageBox only for the old class, so I should check whether they still need them. No new test is needed. The existing cluster and marker-lock tests that check the collected box texts should keep passing.